Planning shards for very large LAS inputs costs far more than it should. The planner samples up to 64 Ki records per input, each at its own scattered position, so on a big file almost every sample lands on a different page and the read cost grows with the file. Planning should cost milliseconds whatever the input size, touching only a few hundred pages of a large file. Cuts should still land within about a percent of their targets and never split one GPS time.

Today `sample` takes min(points, 65536) records spread evenly over the input. It keeps an optional cursor per leg, recreates it with `emplace` whenever `legOf(position)` changes, and reads one record at each `index * points / count`. Every sampled record is a separate random access. On a large file that means tens of thousands of scattered reads, and planning slows with file size rather than staying at a few milliseconds. The precision buys little: cuts only need to be near their targets.

I plan to sample in runs of consecutive records instead: 512 runs of 32, so at most 16 Ki records per input. Each run starts at `run * points / runs`, and the records are spread over the runs with the remainder going to the first ones. The end is clamped to `points`. I read each run through `input.forEachRecord(begin, end, ...)`, which probably handles a run that crosses a leg boundary and hands back the right `PointRecords` for `gpsTimeAt`. That lets me drop the manual cursor and leg bookkeeping, and `<optional>`. A run reads neighbouring records that usually share a page, so the runs touch only some hundreds of pages. I keep the weight at points / count for every sample.

The cost is precision. For an input in time order, neighbours in a run share times, so a cut can miss by up to a run's share, about a percent. I am not shortening the runs, because that would bring back the scattered reads. The planner's header comment has to change to describe 16 Ki records in 512 runs. Tests should pin the number of samples for small and large inputs, cuts close to their targets on a large time-ordered input, and runs that span two legs. I also need to check how runs fall on inputs only slightly larger than 32 records.